The parameterised startup test that checks each faulty settings value produces its own INIT_ERROR box, in reading order, is hard to debug when it fails. The output does not say which scenario row was running. It also builds the launch options and checks caption and text by hand. I want a failure that names the situation, and a test body that reads as plainly as the other scenario tests.

Today the test binds GetParam() to a local const reference row. It fills a StartOptions with writeSettings set and settingsContent taken from row.settingsFile, then launches. For each expected message it waits for a box and compares box.caption to "INIT_ERROR" and box.text to the message, each on its own. When one row fails, gtest prints only the expectation. Nothing ties the failure to the row's situation, so I add a SCOPED_TRACE with GetParam().situation at the top. The option setup can go through a withSettings helper, which is probably shared with the other scenario tests, so I should check it sets the same two fields. The check can become one comparison of box.message() against "INIT_ERROR: " plus the expected text. That needs message() to join caption and text in exactly that form, which I still need to confirm.

The rest of the flow stays as it is. The box must still be owned by the main dialog and be answered with IDOK. Then the test waits for the main dialog, settles, and expects no further box. Folding the dialog assignment into the ASSERT_NE keeps that behaviour and only drops a line.